The solid-box blend in the Cairo canvas takes a roundabout route for the end of each row. Whatever the vector routine leaves over, which is less than one block, or the whole row on builds without SSE2, is copied into a scratch buffer, pushed through the vector routine again and copied back. That costs work on every row and is hard to follow. The leftover bytes should simply be blended in place, with exactly the same pixel results as today.

BlendSolidBox builds a 16-byte pattern holding four source pixels. For each row that is not an opaque fill, it calls BlendRowVector, which handles whole 16-byte blocks and returns how many bytes it covered. If bytes remain, the code copies up to 32 of them into a zeroed tail buffer, runs BlendRowVector over the whole buffer, and copies all of those bytes back. It then runs the scalar blend, indexing pattern[i & 15], over anything still left. Without SSE2 the vector call returns nothing, so the tail trip is pure overhead and the scalar loop does all the work. With SSE2 the tail trip only exists to route fewer than 16 bytes through the vector code, which the scalar loop can already do. Because done is always a whole number of blocks, i & 15 stays in phase with the pattern either way.

I will start the scalar loop directly at the value BlendRowVector returns and drop the tail buffer. I will trim the pattern comment and explain at the loop why the scalar path is enough. This relies on the scalar blend giving byte-for-byte the same result as the vector code, and the comment will say that. A test should blend a translucent colour into rows whose byte widths are not multiples of 16, including rows shorter than one block. It should compare every pixel against the scalar formula, and do this both with and without the vector path, so that the results at the row edges cannot drift apart.